Saving an application treats a stored word processor version like "16.0" as not a number, so it falls back to the older Word 97 templates. A version written with a decimal part should pick the same template generation as its whole-number form.

Right now saveApplication trims wordProcessorVersion and calls toInt on it. "16" parses fine, but "16.0" fails the parse, so isNumber is false. When isNumber is false, older is true and the code goes to ImprimeSolicitudW97 without ever asking usesOlderTemplates. So any version stored with a decimal part quietly gets the legacy templates. I want to read only the leading integer part. Taking the section before the first '.' and then trimming and converting is simple, and it gives 16 for both "16" and "16.0". Parsing as a double and truncating would also work, but that would accept things like "1e2", which I don't want. Input that is empty or not numeric still fails the parse and stays on the older path. The clamp into qint16 stays as it is.

For the test, the existing template-generation test deletes the Legacy template and then expects the save to succeed. It currently passes "16", and I'll change it to "16.0". That pins down that a decimal-suffixed version picks the newer generation. It also checks that the document path and the "Guardando Datos ..." action come out the same as before.